The settings dialog has no way to set when recordings rotate to a new file. Users must edit the config file by hand to change the size limit in megabytes or the time limit in seconds. Both limits should be editable in the dialog, start from the stored values, and persist without disturbing the other settings.

The dialog loads each setting from config() in its constructor. Edits are written back through auto-connected slots, such as on_spinBox_rx_row_limit_editingFinished for the receive row limit. The config already has RecordRotateMb and RecordRotateS keys, but nothing in the dialog reads or writes them. So I add two spin boxes to the form, spinBox_record_rotate_mb and spinBox_record_rotate_s, and set their values from config in the constructor. I also add matching editingFinished slots to the header. The spin boxes' ranges belong in the form and still need a look.

I write on editingFinished rather than valueChanged. This follows the existing row-limit reasoning: a value taken on the first keystroke would apply a partial number such as "1" as the rotation threshold. Setting the value in the constructor only loads it and writes nothing, which matches the checkbox's click-only write. The test should check that emitting editingFinished stores record_rotate_mb as "100" in the ini file. It should also check that language, auto_connect, can_time and the row limit keep their values.